Printing a report today puts the pages full-page from the paper's corner, so text and lines that fall in the printer's unprintable margins get clipped. Printed output should keep everything on the page within the printable area, unchanged when it already fits and shrunk only as much as needed. PDF output should stay exactly as it is.

Right now PrintReport sets the printer to full page, sets the layout from the first page and paints every page at printer.resolution()/25.4 pixels per mm, with the paper corner as origin. The printer's minimum margins are ignored, so any text or line drawn near the edge is lost on real printers. I want to measure what the report actually prints. That is the union of the text rects and of the line extents widened by half the line width, taken over all pages. If that box already sits inside the paper less the unprintable margins, the placement is the identity. Otherwise I compute one scale, capped at 1, and an offset per axis that moves the box the least distance needed to land inside the printable area.

I am not shifting by the margins unconditionally, because reports already laid out inside them would move for no reason. Blank pages and empty reports also return the identity. The placement is a small value type with scale and offsets in mm, declared in the header so it can be tested directly. PaintPages takes it with an identity default, so WritePdf keeps full-page output. I take the margins from pageLayout converted to millimetres. I measure the printable area against the first page only, which probably needs a look for reports with mixed page sizes. Tests should cover a box that already fits, one that only needs shifting, one that must shrink, and a blank report.